Several journal tests each build a TEnvioDiario record by hand, repeating the same moment, branch, CNPJ, authorization and product setup. In this fixture, the setup hides which fields actually matter: production environment and an operator without a CPF. Build the record from the shared test defaults and keep only the fields that differ.

Right now the fixture's Registrar builds a TEnvioDiario field by field. It sets Momento, FilialId 1, FilialCnpj, Ambiente "produção", a production Url, UsuarioId 7, UsuarioNome "José", Autorizacao and a single product line. It then records the send and an accepted outcome. The branch and product fields are probably copied across the other journal tests, so a new field in TEnvioDiario means editing every copy. It also makes it hard to see what makes this scenario special. I'll construct the record with the shared helper from support/EnvioDiarioTeste.h, passing the authorization, the moment and the same product tuple. Then I'll override only the environment, URL, user id, user name and an empty UsuarioCpf, with a short comment saying these are the columns that differ.

The explicit empty CPF matters. The helper probably fills in a default operator CPF, and this test wants an operator without one, so leaving it out would quietly change the scenario. I still need to check that the helper's defaults for FilialId and FilialCnpj match the values this test used before, 1 and "11222333000181", in case assertions depend on them. The RegistrarDesfecho call and the expected outcome stay as they are, so existing assertions should keep passing unchanged.